PPMd decoding is slow. For every output byte it checks for overrun, input refill and window room. At the end of an entry, or on a stream cut short, it also asks the source for more packed data before every byte. It should decode the same bytes faster, and must stop at exactly the same points.

Right now DecodePpmSteps loops once per byte. Each pass tests inputOverrunFlag, compares input.BytePosition() against inputBorder, checks FreeSpaceLow, and then calls DecodePpmByte. NextPpmByte refills once the position passes kInputBufferSize - 30. When ReadPacked returns 0 because the entry's packed data is over, nothing records that, so every later byte near the end calls RefillInput again, and that calls ReadPacked again. I want to add an inputEnded flag. It is set when a refill that wanted bytes got none, cleared in ResetDecoder, and once set, ReadPacked is skipped.

To batch bytes, I keep a runBorder in the class. It is inputBorder, or -1 after an overrun, and it is updated by SetRunBorder wherever inputBorder or inputOverrunFlag changes. A run of decoded bytes then stops right after the byte whose code passes that border. The run is also capped at the window's end, and at the point where the room before flushPos would drop below 260. When a flush left less than that, the run is one byte. The checks fire at the same bytes as they did one at a time. Tests should compare output against the old per-byte loop on streams with short reads, truncated input and window wraparound.